Once a block containing a NaN or an infinity goes through a tFFT, every later transform on that same object comes out spoilt, even for clean input. One bad sample should affect only its own spectrum. The next clean block should give exactly the bins a fresh object would give, so a single glitch does not corrupt a whole stream.

Split works in place on real and imag. A nearby test says a leftover in the middle cell, index half, cancels on the next transform, so the following block normally removes whatever the previous one left there. Cancelling depends on subtraction, and a NaN minus a NaN is still a NaN, as is infinity minus infinity. So a non-finite value that reaches cell H stays there, and through SplitPair at index 0 and half it probably spreads into the outputs of every transform after it. I could check the whole input for non-finite samples before the transform, but that scans the block every call and changes the spoilt block's own output. The cheaper fix sits at the start of Split, before SplitPair runs: if re[half] or im[half] is not finite, reset both to 0, which is what a clean leftover amounts to. The fft source needs <cmath> for std::isfinite.

The test transforms a block with a NaN, then with an infinity, at index 17, each on a fresh object. It first checks that bin 1024 really is non-finite, so the case is real. It then runs the clean block on the same object and requires every bin from 0 to 1024 to equal, exactly, the output of an untouched object given that clean block.